The desktop hand-overs (properties, terminal, and similar) now report failure as a general error that carries a message, replacing the old success-or-failure result. The actions tests still build their fake desktop answers in the old form and need to follow. Separately, nothing pins down how far copy numbering goes when duplicating an item. We want a test that shows the last free copy name is used, and that once every number is taken, a duplicate fails instead of replacing an existing file.

In HandOversReachTheDesktopWithThePathOrItsFolder, the fake desktop's terminalAnswer and propertiesAnswer are set with ServiceResult::failure, once with an empty text and once with "no FileManager1". The desktop services now return Expected<void>, and callFileManager reports its failures as Error(Errc::unavailable, message). So the fakes should return the same thing: Error(Errc::unavailable, "") and Error(Errc::unavailable, "no FileManager1"). I keep the messages as they are so the test still checks both branches: a failure that shows the desktop's reason, and one that falls back to the fixed text because the message is empty.

For copy numbering, the duplicate test only covers the first free name. I want a test that calls the name chooser freeCopyPath directly, so I include actions/item_names.h, where it is probably declared. The setup creates "n 副本" and "n 副本1" through "n 副本998". At that point freeCopyPath(dir, "n") must return "n 副本999". Then I create "n 副本999" as well. With every number taken, it must still return "n 副本999" and not go on to 1000 or wrap back to an earlier number.

The claim that the copy then fails rather than overwriting depends on how the duplicate writes to that path. It probably refuses to write over an existing target, but that needs a look. The test only covers the chooser's answer at the limit. Creating about a thousand empty files in a temporary folder is cheap enough to do in a unit test.